Several workspace test fixtures each carry their own copy of the same scaffolding. That copy covers resetting the headless dialogs before and after each test, clearing the message hook, writing an input file into the test folder, and typing a line at the command line. The copies have begun to drift: some forget to clear the hook on teardown. I want this scaffolding to live in one shared place so every dialog-scripting test starts and ends clean in the same way.

Today TInteractiveModesTest derives from TWorkspaceTest and does its own cleanup. Its SetUp resets the headless dialogs and registers a script that presses OKButton on TGerberDrillDialog. Its TearDown clears the process-messages hook and resets the dialogs again. It also defines its own Input and Type helpers, and the other fixtures repeat the same code. The shared header will provide Input, Type and Click on TWorkspaceTest. It will also provide a TWorkspaceDialogsTest whose SetUp and TearDown do the reset and hook clearing. So I switch the base class here, call TWorkspaceDialogsTest::SetUp, and keep only the modal script registration.

I am not merging the dialog reset into TWorkspaceTest itself, because not every workspace test scripts dialogs. A separate layer keeps that intent visible. The local TearDown can go completely, since the base one does the same steps in the same order. The inherited Input and Type match the removed copies, so the tests that call them should behave as before. ImportSecondPart and the test bodies stay as they are. The header now needs fstream, the headless events header and keys for VK_RETURN. The suite must still pass unchanged.